The device executor can hang when it is torn down. Its destroy path keeps the executor's lock held while it closes the connection, which joins the link's threads, and while it sends out the close event. Any other thread that touches the executor during that time blocks, including link threads, the transfer kernel and close-event listeners. Teardown should finish reliably and send the close event exactly once. The transfer kernel should also stop depending on the concrete executor class.

Today NLDefaultDeviceExecutor guards state_, connection_ and transferKernel_ with a recursive_mutex. destroy() holds that mutex across connection_->close(), the closeReason() lookup and the dispatch of the NLConnectionCloseEvent. It sets state_ to kStateDestroyed only at the end. isAlive() also calls connection_->isClosed() while holding the lock. The recursion makes re-entry from the same thread work, but a link thread being joined, or the kernel thread calling back into the executor, waits on the lock while destroy waits on it. That is a deadlock. On top of that, the kernel holds a weak_ptr to NLDefaultDeviceExecutor, which forces a forward declaration and a header cycle.

I will switch to a plain std::mutex and keep outside calls out of it. destroy() will claim the state under the lock: it returns if the executor is already destroyed, otherwise it marks it destroyed and copies out the connection and the kernel. It then closes the connection and dispatches the event with the lock released, so a second destroy call from any thread returns early and the event goes out once. isAlive() will check state_ under the lock and call isClosed() on a copied pointer. After this, isAlive() reports false as soon as destroy starts, which seems right.

Rather than have the kernel see the whole executor, I will give it a small owner interface with setKernelBusy(bool), which maps to setState, and destroy(). The kernel stores a weak_ptr to that interface. This header then includes NLTransferKernel.h, and the kernel header drops its include of this one. Tests should cover:
- concurrent destroy dispatching one close event;
- a close listener calling isAlive() without hanging;
- setKernelBusy showing up in isBusy().